When a dataset-backed grid is shown, its highlighted row does not track the dataset's cursor, and clicking a row does not move the cursor. Grid and dataset drift apart. Code that reads the current record then gets a different row from the one the user sees. They should stay in step both ways, including after the data reloads.

Today TDBGrid is a QTableView with column-width and title handling and nothing else. It knows nothing about the TClientDataSet behind a TDataSetTableModel, so First/Last on the dataset leave the grid's current index where it was. Selecting a cell never calls SetRecNo either. I'll override setModel: if the model is a TDataSetTableModel, I keep its dataset in a QPointer and connect Scrolled and DataSetChanged to a FollowCursor slot. FollowCursor maps RecNo()-1 to a row, keeps the current column (or column 0 if there is none) and clears the current index when the row is out of range or the dataset is inactive. I connect these only after the model has made its own connections, so that on a reload the rows are already there.

In the other direction, currentRowChanged calls SetRecNo. It only does this in dsBrowse and when the row actually differs, so that an edit in progress is not disturbed. Any std::exception goes to ZHandleException. A single FSyncing flag stops the two handlers from bouncing off each other. When the grid switches to a different model, it disconnects from the old dataset. A ZRow accessor makes the test easier to read. The test should check that First/Last move the row, that picking row 0 sets RecNo to 1 with CD = 1, and that after appending a row the grid still sits on the dataset's row with three rows present.